Each format's tests for damaged input repeat the same block: read the bytes, expect an EUserError with a given message, then check how many entries were kept. The copies have started to drift, and Gdb has its own private variant. One shared check for damaged reads is wanted, so every format asserts the same thing.

Today the dat test loops over its cases with its own try/catch. It calls ReadInto<TConvertFromDat>, adds a failure labelled with the case name if no error is thrown, and compares the message to "Invalid dat file". It then expects two kept entries when the bytes are longer than `two`, and one otherwise. The ovr, Mitac, ov2 and MioMapV3 tests have the same block. Gdb's ErrorOf helper behaves differently: it does not flag a missing exception, so a reader that silently accepts a bad gdb file passes as long as the message compares equal. That is probably a weaker check, and it shows why one shared assertion is better.

I'll put a template over the importer type in the test-support header, next to ReadInto and WriteAll. It takes a case name, the bytes, the expected message and the expected kept count. It needs core/uGeneral.h, which is probably where EUserError comes from. I'm using a function rather than a macro because the case name already labels each failure, so line numbers matter less. Every case must still check both the message and the count, and the count must be checked even after the catch.